The data exporters (XLS, HTML, plain text, XML) and the chart editor's data grid read point counts, labels, null flags and values straight from the series' live point arrays. When a series currently holds the points prepared for painting rather than the user's own points, the exported files and the grid can show those painted points instead of the data the user entered or loaded. Exports and the grid should always reflect the user's points, so that files written from a chart match its real data no matter what state painting has left the series in.

Today the XLS writer loops over Exported() as raw TChartSeries pointers. For each row it compares the index against s->PointCount(), writes s->GetXLabel(i), checks s->IsNull(i) and indexes lists[c]->Values() directly with a size_t copy of the row. All of that reads whatever arrays the series holds at that moment. If painting has swapped in its own points, probably a reduced or derived set, the count, labels and values all come from that set, so the spreadsheet disagrees with the chart's real data. The HTML, text and XML writers and the grid model have the same pattern.

One fix would be to call ReleasePaintedPoints on each series before exporting. But Write is an export path and shouldn't mutate the chart, and each writer would have to remember to do it. Instead I want one read-only view of a series' user points that answers Count, Label, IsNull, Value for a given value list, and Color, and I want Exported() to hand out those views. Then every writer reads through the same accessor instead of reaching into Values(). The grid still needs ReleasePaintedPoints before edits, because an edit writes to the real arrays. The column-limit check keeps using Series().ValuesList().Count(), since the column structure comes from the series and not from the points.

Edge cases to keep: a series shorter than the longest one still gets an empty label cell and a blank for every value column. On a null point the X value is still written and the Y columns are blank. Probably pointRows is computed elsewhere from point counts, so I still need to check that it uses the view's Count too. A test should build a series whose painted points differ from its user points and check that XLS, HTML, text and XML output, plus grid cell text, match the user points, including the row count, blanks for the shorter series, and null handling.